Writing rows through FbRowBatch against an engine running in this process is slow on every new connection. Each connection has to prepare a big EXECUTE BLOCK with many slots, which costs tens of milliseconds, but exchanges with that engine cost nothing. Embedded use should write rows quickly, and a remote server should still get full batches.

Today FbRowBatch picks the number of slots from the requested rows per batch, capped so the block text stays under the maximum length. It builds the text for the full slot count and prepares it once per connection. Against a server this saves round trips. Against an engine in this process there are no round trips to save, so the preparation cost is pure overhead, and it is paid again on every connection. When the database name has no server host, I'll force m_rowsPerBatch to 1. Each row then runs through a one-slot block, which is cheap to prepare. I'll detect this with DatabaseName::serverHost on the connection's database name. I prefer this over shrinking the slot count heuristically, because one slot is always the cheapest and the order of rows is kept.

blockText is also regenerated on every run, so I'll cache the texts by slot count in a QHash. The text for one slot, computed in the constructor, is the first entry. I'll expose rowsPerBatch() so tests can check the choice. A test should show that 250 rows, including NULL values, come out stored in the order they were added on both kinds of connection. In process, rowsPerBatch should be 1 and no statement with a second slot should be prepared. A server should get well over 50 rows per block, with exactly one multi-slot statement.